Tests cannot confirm that the signal chain runs at the sample rate the device actually opened at, for example 44.1 or 96 kHz, because the engine's processor is hidden from them. Tests that touch settings would also wait seconds for the settings file to save. Both should be testable, quickly.

The test engine right now only exposes the tuner ring and the published index, plus a replaceable clock. The processor the callback runs is private inside AudioEngine, so a test can check engine.getSampleRate() but not whether RigProcessor was prepared at that rate. The engine's constructor also hard-codes a 3000 ms save delay for the properties file, so any test waiting on a save is slow. I'll add a protected const accessor for the processor in AudioEngine and re-export it in TestAudioEngine with a using-declaration, the same way the tuner members are exposed. Making it public would widen the program's interface for no reason.

For the delay I'll thread an int through the factory constructor, defaulting to a named constant of 3000 so the program keeps its current timing, and TestAudioEngine forwards it. A good test opens a device offering only 44.1 or 96 kHz, turns on every stage, and compares the output sample by sample with a reference RigProcessor prepared at that rate. Any NaN should count as matching any other NaN.